When saving answers fails during a run, for example because the disk is full, the failure only lands in the controller's last-error string. Nothing tells the candidate, and nothing tries again until another answer changes. The window should say plainly that the answers can't be saved right now. Saving should keep retrying with growing pauses and save once there is room. Then the warning should go away.

Today the controller connects the writer's written signal to a lambda that only stores the reason in m_lastError, or clears it. The controller never shows anything itself, and the window has no way to learn about the failure. The debounced saver only fires on a change, so a failed save waits for the next answer or clock tick before it is tried again. On a full disk that means silent loss. I'll route written to a member handler. It clears or sets m_lastError. On success it resets the backoff. On failure, and only while a run is active, it re-arms m_saver with the next delay from m_retries.failed(), so a fresh capture is written even with no new answer. The delay doubles from 1 s up to 16 s, so the thread isn't hammered.

The message the window shows comes from saveProblem(), which wraps the reason in a Chinese sentence. I compare it before and after each write and emit saveProblemChanged only when it changes. That way a repeated identical failure doesn't signal again. A failure with a different reason still updates the text, and recovery emits an empty string. The exam window connects to this signal and shows or hides a label. It also needs the header changes: the signal, the constants, the RetryBackoff member, and the private handler. Tests should pin down the backoff sequence, the reset after a success, a single warning on a real small full disk, and that the answers given meanwhile are saved once there is room.